When a request goes out on a fresh connection, nothing is sent until the main loop takes its next turn. A kept connection already gets its request written on the calling thread. A new one is only opened, and the request waits. If the loop is busy, the server sees a connection that stays silent, and a server that closes silent connections after a while may close it before the request arrives. A request to a server that is up at once, such as one on loopback, should reach it before start returns, even with the loop standing still.

Today start() sets m_kicking, calls begin(), and then drives libcurl once with CURL_SOCKET_TIMEOUT. On a kept connection that single drive is enough: the request gets written. On a new connection, libcurl starts the non-blocking connect and then asks, through onSocket, to be told when the socket is writable (CURL_POLL_OUT). It writes nothing until it sees that. The only code that reads the epoll set and passes readiness back to libcurl is the loop inside carryOn(), and carryOn() runs on the main loop's thread. So the request sits there until the loop takes a turn. On loopback the connect finishes almost at once, so the socket is probably writable by the time drive returns. Nobody looks at it, though.

The fix is to check the epoll set right away, inside start(). I will move the epoll_wait-and-dispatch body out of carryOn() into its own serveReady(). carryOn() will call serveReady() under its lock, then collectFinished(). start() can call the same function after its drive. It already holds the mutex there, which matters because the timer branch, dropIfParked and drive all touch shared state. To avoid a pointless epoll_wait on every start, onSocket will note when libcurl asks for CURL_POLL_OUT while m_kicking is set, in a new m_connectingWhileKicking flag. start() calls serveReady() only when that flag is set. The flag is reset alongside m_dueWhileKicking. I prefer this to a blocking wait for writability: epoll_wait with a zero timeout never stalls the caller. If the connect is not done yet, nothing changes and the loop carries on as before.

Edge cases. serveReady() may also find the timer fd ready, or sockets of other transfers ready. Handling those on the calling thread is fine, since one mutex guards the multi handle whatever thread drives it. A transfer that finishes during start() is not collected there. carryOn() still does that, so completions are still delivered on the main loop's thread. A timer armed during the kick is still deferred through m_dueWhileKicking. If serveReady() leaves the socket needing another pass, the epoll set stays armed for the loop. The header needs the declaration, the new member and an updated comment.

The test should start a post against a raw TCP listener on loopback and then not run the loop. The server should still read the whole request, answer it and close. After that, running the loop should deliver a proper Reply with the parsed JSON.